Several CLI test files each carry their own copy of the same small helpers: one that runs a command and collects the exit code, stdout and stderr, and one that parses stdout as JSON. They also rely on a home-grown JSON reader kept only for the tests, so every file repeats boilerplate and checks the writer against a parser nobody else uses. I want the tests to share one set of helpers and to read the CLI's JSON with a standard, well-tested parser. The assertions themselves (codes, fields, counts, values) should stay as they are.

Today this test file defines its own `Uitvoer` struct, a `Cli` function that calls `cli::VoerUit` with two string streams, and a `Json` function. `Json` parses the output with `JsonLezer::Lees`, flags non-JSON through `EXPECT_TRUE` with the first 2000 characters, and falls back to an empty `JsonWaarde`. The relations test file has the same three definitions word for word. The bank-statement, booking and chart test files each build their own variant, calling `VoerUit` directly with streams. Their assertions use `JsonWaarde` accessors like `Getal()`, `Tekst()`, `Waarheid()`, `Lijst()` and `Object()`, plus the raw `getalTekst` for one exact number check.

The cause is simply duplication and a bespoke parser. With a shared helper header, each file can import `Cli`, `Json` and `Uitvoer` from the `test` namespace with using-declarations and drop its local copies. Reading into `nlohmann::json` means the writer's output is checked by a parser that doesn't share our assumptions. The files that need their own result shape, such as the bank tests with a parsed `json` member or the booking tests with `boek`, keep their wrapper. But they build it on the shared `test::Cli` and call `test::LeesJson(...).value_or(nlohmann::json::object())`, so `LeesJson` has to return an optional. In the writer test, the round-trip check switches from `JsonLezer::Lees` to `LeesJson` with the same `has_value` assertion.

I don't want to write a thin adapter that mimics `JsonWaarde` on top of nlohmann. That would keep the odd API alive for no gain. So I'll translate each accessor directly. Object fields use `at()` rather than `operator[]`, because `operator[]` on a const json with a missing key is undefined behaviour. `at()` throws instead, and gtest reports the throw as a failure, which is stricter than the old quiet default. Numbers become `get<double>()`, which also converts stored integers, so comparisons against `int`, `float` and `double` fields keep working. That includes the `static_cast<float>` cases for `MuntKoers`, `Aantal` and `Prijs`. Strings become `get<std::string>()`, booleans `get<bool>()`, and list sizes and emptiness use the json's own `size()` and `empty()`. The `std::holds_alternative` check in the bank test becomes `is_string()`.

The one delicate case is the `Koers` of the second currency, which the old test compared through `getalTekst` as "0.8". Once the value is parsed into a double, the source text is gone, so I'll compare `dump()` against "0.8". That relies on nlohmann printing the shortest round-trip form. This works for 0.8, but it pins how the parser prints the number, not our writer's text. If that ever matters, a raw-substring check on `u.uit` would be the fallback.

Other things to watch: the matrix loop now indexes nested arrays with `matrix[g][a][0]`, which is fine on const arrays within bounds, and the sizes are asserted first. The chart tests lose their local `GrafiekCli` and `Uitvoer`, but the loader variant still passes a lader argument. So the shared `Cli` probably needs to accept a tekenaar or lader, or that file keeps a local call. I'll check the chart file against whatever the shared header offers. The unused `<sstream>` includes can probably go once no local stream is built, but I'll leave them unless they clearly aren't needed.

No new test behaviour is intended. The suites should pin exactly what they pinned before: exit codes, the full set of dump keys, record-by-record equality of `KasLijst` and the saldo matrix with the loaded book, message kinds, buttons and answers, and the untouched file on a failed save. Unparseable output should still fail loudly, now through the shared `Json` helper.